The depth-map stereo mode can be picked from the command line, but the window cannot set it. The stereo-type menu has no "Depth map" entry, and the 3D strength (divergence) and screen plane (convergence) are flag-only. Users of the GUI should be able to choose depth map, adjust both values with controls that show the current number as the flag would write it, and toggle a depth preview.

Right now an option's popup items are assumed to take consecutive ids starting at control_id. OptionOfControl matches any id in control_id up to control_id plus the item count, and the window's popups keep a base_id and subtract it to get the chosen value. The stereo popup is at 897, and its items take 897 and 898. The third item, depth map, cannot simply use the next number because that id is probably taken. I could renumber the stereo items, but that would shift ids that other code may depend on. So I am letting an option list its item ids explicitly in popup_ids. I will add PopupItemId and PopupItemIndex helpers that fall back to control_id + index when no list is given. OptionOfControl, FindOptionPopup, the menu builder and HandleCommand then all go through these helpers instead of range math. An id that matches no item gives -1.

For the sliders, each one gets a value label id, and divergence also gets a unit. ValueLabelText reuses the flag's scaled formatting, so 25 with a scale of 10 reads "2.5%", the number --divergence writes as "2.5". Tests should check the popup id/index round-trip both with and without popup_ids, and that an unknown id returns -1. They should also pin the scaled label text.